The simulated display's output queue behaves unlike a real serial line. Any burst that would push the queue past its pending limit is dropped whole, so a long burst never goes out at all. Bytes also leave instantly instead of at line speed. Fix both so tests see realistic display output.

Today Append adds bytes only if pending_.size() plus the new bytes stays within kMaxPending, which is 4096. A single append longer than that is refused even on an empty queue, so it can never be delivered. I will measure the limit before the append instead: while pending_ is below kMaxPending, the whole piece is kept, however long it is. The queue can therefore overshoot the limit by one burst, and the comment on kMaxPending should say that. A test should pin three cases. An oversized append into an empty queue is kept whole. An append made once the queue holds at least kMaxPending is dropped. An append that lands just under the limit is kept entirely.

The pacing changes too. WriteTo currently sets next_write_at_ only when split_ is on, to a random pause of up to kMaxPauseNs. I will add a byte_ns constructor argument and, after every write, set next_write_at_ to steady_ns plus the bytes written times byte_ns_. The random pause then adds to that delay instead of replacing it. With byte_ns at 0 and no split, writes are not delayed. Every caller that builds an OutputQueue needs the new argument, and a test should check that the next write waits for written times byte_ns.